When a chosen camera, film or print profile ends up with no file, its stage quietly passes the picture through and the user is told nothing. An id the installed catalogue does not know produces no warning at all. Neither does a catalogue entry whose path is refused, a print id the list lacks, or a camera or print file that cannot be read. Only a catalogue that cannot be had reports anything. Users then see an unchanged image with no explanation. Each such case should give one sentence that names the profile and its kind and says why it is not applied.

Today `resolution_warning` takes only the `Error` that a resolve call returns. It gives an empty string for success and for `not_found` (602), and the message for anything else. So the most common failure, an id from another machine or a retired profile, is deliberately silent. The other ways a reference loses its file never reach the warning at all. When `assign_file` cannot confine the catalogue path, it clears `local_path` and `is_exist`, yet the resolve call still returns success. `resolve_print_profile` is never an error. A confined camera or print path whose file is unreadable only leaves `is_exist` false. The picture passes through in every one of these cases, and nothing says so.

The signal for these cases cannot ride on `Error`. A refused path or an unknown print id is not the catalogue failing. The reference is still updated, and callers treat an error as "the catalogue said no". I therefore keep `Error` for what it means now and add an optional `std::string* unapplied` to the three resolve functions. Defaulting it to nullptr keeps any other callers compiling unchanged. `resolution_warning` then takes the `ProfileKind`, the resolved `CLutFile` and `unapplied`, so it can name the profile. With the reference in hand it can also spot a camera or print path that was accepted but whose file is not readable. `ProfileKind` has to come from `profile_storage.h`, so the header includes it instead of forward-declaring `film::ProfileStorage`.

The precedence matters:
- 602 becomes "The <kind> profile "x" is not applied: it is not among the installed <kind> profiles."
- Any other error keeps its own message.
- On success, a non-empty `unapplied` wins.
- Otherwise the unreadable-file sentence applies to camera and print only.

Film is the exception because the film stage opens its file regardless of `is_exist` and reports its own failure. A second warning there would duplicate it. Empty ids choose nothing and must stay silent. The callers' `names_no_profile` early return handles that, and for print the empty id must also not count as "missing from the list". The camera doc comment should say only "readable" for `is_exist`, because confinement is now reported separately rather than folded into it.

Callers change with the header:
- `resolve_or_forget` gets a kind parameter, and its function-pointer type gains the `std::string*`.
- `InputContext` passes `ProfileKind::camera` and the camera reference.
- In the print context, the catalogue's own warning should now override, since when the catalogue could not be had its reason is more useful than "not among the installed profiles".
- The no-profile camera path probably wants a check that any camera profiles are installed at all.

Tests should pin down the following:
- The exact 602 sentence for each kind.
- A refused path gives a sentence naming the profile and not the bare path error.
- A non-602 error passes its message through unchanged.
- An unreadable camera file produces the file sentence while film stays silent.
- An empty print id produces nothing.
- Calling the resolve functions without `unapplied` still works and sets state exactly as before.